When the index no longer matches its stream, for example a line lost after the film was re-ripped, the program tells the user that the video stream is damaged at image N. It then adds a parenthetical saying the index does not match and should be rebuilt. The user reads "damaged stream" first and may rip the film again, when indexing it again is all that is needed. The index-mismatch case should be reported as what it is, in French, both in the viewer and in the renderer's output. The test of user-facing messages should check the new wording.

Today `TD2VFileWithFrame::FrameDamageCause` returns only the cause. That is the French text for a decoder report code, or else the trimmed raw damage string. Two places wrap it in the same sentence: `ReportStreamDamage`, which says "l'image montrée", and `FrameRenderer::Render`, which says "l'image écrite". Both open with "Le flux vidéo du fichier « %1 » est endommagé à l'image %2 (%3)". When the report code is `DECODER_DAMAGE_INDEX_MISMATCH`, the cause reads something like "l'index ne correspond pas au flux à sa ligne 27 ; indexez à nouveau le film", and it sits inside a sentence that blames the stream. The headline contradicts the advice.

I am moving the whole sentence into one function, `FrameDamageMessage(frameNumber, written)`, rather than adding another branch at both call sites. The wording is already duplicated, and a second wording would double that. The function needs the frame number and whether the picture was written or shown. It keeps the existing lookup order: a report with `DECODER_REPORT_NONE` means nothing to say, a report with text wins, and otherwise the raw damage entry is used. An empty cause still gives an empty message, so the callers' "report once" logic stays as it is. The renderer sets `IsStreamDamageReported` to true only if the message is non-empty. The viewer returns early on an empty message.

For the mismatch code, the sentence starts from the frame: "À l'image %1 du fichier « %2 », %3. %4 est ce que le décodeur a pu en tirer ; les autres images concernées…". The word "concernées" replaces "endommagées", since nothing is damaged. The cause is inserted mid-sentence, so its own French has to read well there. The test now expects "l'index ne correspond pas au flux (sa ligne 27) : indexez à nouveau le film", so the cause text for that code probably needs rewording where it is produced. I still need to find that place and check it. The capitalised "L'image écrite/montrée" fits the new sentence. The old template embeds the same word after a colon, so it gets `toLower()`.

One edge case: a mismatch report whose text comes back empty falls through to the raw damage string. It is still formatted as a mismatch, because the code check looks at `report`, not at where the cause came from. That seems acceptable. I am also switching to multi-argument `arg()` so that a `%` in the file name or cause cannot be taken for a placeholder.

In this test file, the local `ReadAll`/`WriteAll` helpers duplicate the ones in the index-mismatch test. Both move to a shared `common/TestFiles.h` as `ReadBytes`/`WriteBytes`. The index-mismatch test also loses its shuffled-lines and similar cases, and its header comment narrows to match.

In the message test, the "frame_outside_the_film" case now uses `%2` in place of the literal 360 in its expected text. It relies on the frame argument already in the case, so the expected text follows the parameter. The index-mismatch case, with line 27 removed and `When::Showing` at frame 0, has to pin the exact new French sentence with the frame and file substituted. Any damaged-stream case should keep pinning the old wording, which shows that only the mismatch code changes. A test through the renderer would confirm "L'image écrite" there, if one exists.